The platform file functions now report a status object instead of a bool, and this test in the application suite no longer builds against them. It checks that the single-instance lock file can be deleted at the end. Bring it back into line so the suite compiles and still verifies that deletion.

At the end of SingleInstanceExcludesASecondHolder, the test wraps platform::DeleteFile for the "PosHost<pid>.instance.lock" file in the temporary folder directly in EXPECT_TRUE. That assumes a bool result. DeleteFile now returns a status, which probably does not convert implicitly, so the check either fails to compile or stops meaning what it says. I want to keep the assertion rather than drop it. Calling IgnoreFailure would lose the guarantee that the lock file was really released and removed after third.reset().

The neighbouring test suites use a StatusOk helper from support/file_status_assertions.h. I will include that header and wrap the call the same way, so a failure still shows up as a test failure. I still need to check that this target's include path reaches the support folder. Nothing else in this file appears to call the changed file functions, but I should search for any remaining bool-style uses before building.